An atomic save settles on its target as a full path and then does everything by that path string: the existence and permission checks, creating the temporary, the final rename and the folder flush. If a folder on the way is renamed or swapped for a link while the save runs, the file can end up somewhere other than the folder that was checked. Saves should stay in the folder they first found, whatever happens to the path afterwards. An owner-only save should refuse a folder that another user can change. The one-shot write helper should also accept the owner-only choice.

Right now `AtomicFile::open` calls `resolveSaveTarget` to get an absolute, link-free path in `target_`. It splits off `folder_` as a string and builds `temporary_` as `folder_` plus a generated name. The later steps all go back through those strings: `stat`, `access`, `FileWriter::create`, `rename`, `unlink`, and `syncFolder`, which reopens the folder by name. Each call walks the path again from the root. Nothing ties the folder used at the end to the one checked at the start.

The fix is to hold the folder open. `folder_` becomes a held descriptor filled by `openSaveTarget`, and `target_` shrinks to the base name inside it. Every later step then works relative to that descriptor: `fstatat`, `faccessat`, `openat` through `FileWriter::create(folder, name, mode)`, `renameat`, `unlinkat`, and `fsync` on the descriptor itself.

I could instead re-resolve the path just before the rename and compare it with the first result. That only shrinks the gap and leaves a window open. Walking the path once and keeping the descriptor closes it.

Because `target_` is now a plain name, `temporaryName` gets it directly as the base. Several pieces elsewhere must move to descriptors as well: `removeStaleTemporaries`, `nameLimit` and `interruptRemoval_.record`, which needs the folder as well as the name so an interrupt can still unlink the temporary.

The held folder raises a few edge cases. The walk probably opens folders with O_PATH, since a folder on the way may only allow passing through. It upgrades to a readable descriptor where it can. If it cannot, `fsync` on the O_PATH descriptor fails with EBADF, and `syncFolder` must treat that like EINVAL: nothing more can be done.

The existence check uses `AT_SYMLINK_NOFOLLOW`, so a link that appears in the target's place after the walk is looked at and not followed. `regularFileError` then probably turns it away, and the rename never goes through it. `faccessat` failures now return the real errno rather than a flat EACCES.

`open` also closes any earlier held folder before taking a new one. That way an AtomicFile that gets reused does not keep the old descriptor around.

For `FileAccess::OwnerOnly`, a mode of 0600 on the file means little if the folder can be changed by someone else. So after taking the folder I check it with `fstat`: it must be owned by the effective user and have no group or other write bit (mode & 022). If it fails, I return a new `kForeignFolder` code, and `errorReason` describes it as "A folder that another user may change".

`writeFileAtomically` gains a `FileAccess` parameter that it passes to `open`. Its callers and the header declaration still need a look, probably with a default so existing calls keep their meaning.

For tests I add `runSaveFolderTakenHook`, called right after the folder is taken. A test can use it to rename the folder, or replace it with a link, at exactly that moment. It should pin down four things. First, the file lands in the folder that was taken, not at the new path. Second, nothing is left behind at the swapped path. Third, an owner-only save into a group-writable folder, or one owned by someone else, fails with the new code. Fourth, a link placed at the target name after the walk is not written through. A further check is that a temporary recorded for an interrupt is unlinked relative to the held folder.